API call tracing and console logging are slow on hot paths. Every value written to the logger goes through a freshly built string stream. Addresses are formatted through boost::format. Each line asks the system for the thread id again and formats the local time from scratch. Tracing should cost much less per line. The text it produces must stay exactly what a default-formatted stream writes, because trace consumers parse these lines. That covers integers at the ends of their ranges, chars as characters, bools as digits, and pointers as "0x" followed by lower-case hex digits.

Right now ConsoleOutputLogger's templated operator<< builds a std::stringstream for every value, streams the value into it, and writes the resulting string. AddressText runs boost::format("%x") on the pointer and then checks whether the result already starts with "0x", because on this platform the stream prints an untyped pointer with its own "0x". On top of that, WriteApiCallLine calls CurrentThreadId for every line and GetTimestamp calls localtime_r and strftime every time. For short trace lines, each of these costs more than the useful content. The fix is to stop constructing streams for numbers and addresses.

For numbers I would route operator<< through a ToText helper that uses std::to_chars for integer kinds. Anything the stream treats specially keeps its stream behaviour: a char stays a character and a bool stays a digit. AddressText becomes "0x" followed by to_chars in base 16 on the uintptr_t, which yields lower-case digits without leading zeros. I am keeping the output text unchanged on purpose; I am not switching to a fixed-width hex form, because downstream parsing and existing expectations depend on the current text. The endl and flush manipulators are recognised by their function address, so they no longer need a stream. The thread id moves into a thread_local, since a thread's id never changes. The minute-level date prefix is cached per thread per second.

There are edge cases. Negative minimum values must not overflow, which to_chars handles. The all-ones pointer fills the buffer exactly, which is why the buffer holds "0x" plus two digits per byte of uintptr_t. Pointer value 1 has to print as "0x1". A small pointer such as 0xabcdef must not be padded. Timestamps before 1970 produce negative remainders, so in that case I fall back to snprintf to keep the sign output identical.

The test should compare ToText against what a fresh ostringstream writes for zero, int min, the int64 min and max, -1LL, the uint32 and uint64 max, and an unsigned long. It should pin 'A', true and short(-7) to literal strings. It should check AddressText against the streamed pointer for 1, 0xabcdef, a typical stack-like address, the address of a real local, and all bits set.